When taking a resource requires rewriting sospese.dat and that file cannot be written, the take must fail as a whole. The registers stay unchanged, no line is added to the activity, and nothing is held unregistered. The refusal should name sospese.dat, so the operator knows what failed and the on-screen list matches the disk.

In ActivitySession, add() and append() each carry their own copy of the same sequence. Each snapshots m_unregistered, calls addLine, calls resources::saveUnregistered inside the transaction when the unregistered set changes, and then commits. add() also snapshots m_lines and restores both lists when tx.commit() fails. append() does not snapshot m_lines, so it does not have the same rollback as add(). Two copies can drift apart, and that is how a failed write ends up leaving a line in memory that is not on disk. I will move the sequence into one private commitLine(tx, line, taken) that both call, with the "both or neither" contract noted in the header. That needs a forward declaration of archive::Transaction there. I prefer this to patching each copy separately.

In the test, I put a directory at the staged path for the unregistered file, so that writing sospese.dat fails. A take of two tents must then come back Refused, with a message mentioning sospese.dat. The registers must be byte-identical, and both lines() and unregistered() must be empty. Afterwards I remove the directory so the later cases run normally.